The classification report's Method section always says "Calibration: no calibration known." as a warning, even when the archive holds a calibration certificate for the instrument. The report should state the calibration the archive knows (certificate, calibration date, due date). It should also warn when the test came after the due date, because a reader cannot otherwise judge whether the measurements rest on a valid calibration.

Today the Method builder pushes a fixed warning line, "Calibration: no calibration known.", right after the instrument line and before "Departures from the method:". The report struct has no field for calibration, so the builder has no data to use. I'll give ClassificationReport two strings: the calibration text and a warning. The builder emits the fixed warning only when the text is empty. Otherwise it emits a plain "Calibration: " line, followed by a warning line when the warning is non-empty. The archive already has LatestCalibration and CalibrationWarning, and PastDueWarning wraps them for downloads. I'll factor out the archive read so that PastDueWarning and a new report statement share it, and keep the archive out of the report module. The CLI classify command and the GUI dialog fill the fields from the archive settings using the report's lastSample as the test day.

The test should pin the three cases: nothing known, known and current, and known and past due. In each case the expected lines must sit contiguously and be followed immediately by "Departures from the method:". A further check of line styles, warning versus plain, would be useful, but locating the lines by text is the core.